The test helpers that temporarily change the regional environment variables each do their own save/restore, and they disagree. The history fixture's regional scope carefully puts back prior values. The document tests' decimal-separator helper simply unsets ZELMON_DECIMAL on exit, wiping any value set before it. Tests that change regional settings should always leave the environment, and the reloaded regional state, exactly as they found them.

Today RegionalScope records each variable's old value in m_saved. It uses a "\x01" marker for "was unset", calls setenv, and reloads zel::Regional. Its destructor walks m_saved to restore or unsetenv, then reloads again. DecimalSeparator in the document tests skips the saving step and just calls unsetenv and reloads Regional on destruction. So nesting it inside a RegionalScope, or running under an externally set ZELMON_DECIMAL, leaks the wrong state into later tests. The sentinel string is also a little fragile, since it is a real value someone could in principle set.

Rather than copy RegionalScope's logic into DecimalSeparator, I want one helper in support/ScopedEnvironment.h. It records the prior state on each Set, restores on destruction, and reloads Regional both times. Set returns the helper so calls can chain. Both classes then become a member plus a constructor. RegionalScope can drop its hand-written destructor. Its copy deletions can probably go too, since the helper itself should be non-copyable, though that needs a look. I also make its constructor explicit. A test should pin down that an already-set variable gets its original value back, and that an unset one ends up unset, after the scope closes.